A child process that dies from a signal looks the same as one that exits with a matching status: callers only see 128 plus the signal number. The runner that waits on tools needs to say how a tool ended. The process API should report the ending signal, and report none when the child exits normally.

Today ChildProcess records a single status. For a child killed by a signal that status is 128 + the signal number, so a caller cannot tell it apart from a plain exit with that code. ProgramRunner::WaitForFinished currently treats a tool that ends without sending its finished report as "silent too long" and reports a timeout. I want it to report how the tool ended, and for that it needs the signal itself. I will add an EndSignal accessor backed by an optional that is filled in a single place, a Record helper fed by the raw wait status. That way Wait, WaitForever and Kill cannot disagree about it.

The edge cases: the accessor returns nothing while the child runs and nothing after a normal exit, and it must persist once the child is reaped. The existing status test should pin both sides. A normal exit, including after repeated waits, must leave EndSignal empty. After Kill it must equal SIGKILL, alongside the 128 + SIGKILL status.